At the highest grass quality (4), the built-in tuning grows only three of the five grass layers. Two layers are dropped and the log shows "Error while generating grass. Grasses per cell must be > 0." twice. The top quality should grow every layer the scene asks for and log no grass errors, so it looks at least as full as the lower qualities. A layer whose tuning really asks for no grass should still be dropped with its one log line. The way a layer's tuned height, scale and scale spread become its parameters should be pinned down too.

Today, with the built-in tuning loaded and the controller made at quality 4, generation finds two surface/sample pairs whose grass per cell is not above zero. For each one it logs "Error while generating grass. Grasses per cell must be > 0. " and skips the layer. The controller ends up with three layers, and the last is Grass_Sample05 at 359 instances. Quality 5 already makes no layers and logs nothing, and that part is fine. The drop itself is sensible behaviour. What is wrong is that the shipped quality-4 tuning leaves two entries at zero, so the best setting is thinner than it should be.

I think the cause is in the tuning data, not in the generator. The lower qualities grow all five layers from the same pack, so the code path works. So I will give the missing Quality4 GrassPerCell entries real values in the built-in tuning. I do not want to soften the check, fall back silently to another quality's value, or treat zero as "use a default". Each of those would hide a real tuning mistake, and the log line is the only sign a tuner gets.

Once the data is fixed, the quality-4 test should expect five layers and no "Error while generating grass." text at all. Grass_Sample05 moves to index 4 and still has 359 instances (60 × 0.0999999270 × 60, truncated). Layer 1 keeps 3 × 3600 instances, and the layer now at index 2 should hold 3600. Pinning those counts stops a later tuning edit from quietly thinning the top quality again. The quality-5 half stays as it is: no layers, silent log.

I still want to keep the drop path under test, because the old test no longer covers it. A separate test can set Grass.Generation.Quality4.Grass_Surface01_03.GrassPerCell to 0 before loading the pack. It should then expect exactly one copy of the error line and four layers, with Grass_Sample04 at index 2. That shows the rest of the list closes up in order around the missing layer.

While I am here I want to pin the conversion from a pair's tuned values to GrassLayerParams. These are minHeight, totalScale and maxScaleDelta. The expected rule: minHeight becomes a whole height level, truncated and clamped to 0..255, so 50.7 gives 50, 300 gives 255 and -4 gives 0. totalScale is a percentage turned into a fraction with a floor at zero but no ceiling, so 60 gives 0.6, -5 gives 0 and 250 gives 2.5. maxScaleDelta is a percentage clamped to 0..1, so 20 gives 0.2, 150 gives 1 and -10 gives 0. Before I rely on this I need to check that the current conversion does all of these clamps, the asymmetric scale bound especially. I also need the EnableFirstPair helper to accept the three values alongside the grass per cell.

The test should loop over those three cases on one controller, calling RecreateLayers(0) each time. It should assert a single layer and compare the three fields, with messages naming the input. That also checks that recreated layers pick up values changed since construction. Other grass and control-file tests probably need a look after the tuning edit, since they may count layers or instances at quality 4.